When a file copy fails partway, for example on a full disk, our template and book-publishing copies can leave a truncated file at the destination. Later steps may then treat that file as complete. A failed copy should leave nothing behind and record the system's reason. A copy must never overwrite an existing file. Large books must still copy as fast as a shell copy does.

Today `copyFile` and `copyFileNoReplace` each call `std::filesystem::copy_file` directly and record `ec.message()` in `WriteJournal`. As far as I can tell, if the kernel stops the copy partway, that call returns an error but probably leaves the partial destination on disk. Both call sites also build the reason string the same way. I want one platform helper, `FileCopy::copy(from, to, &reason)`, that both sites use. It should refuse to replace an existing file, remove its own partial output on failure, and return the OS error text. It should keep using the kernel's in-place copy so the speed note in `copyFileNoReplace` still holds. Patching the two call sites separately would duplicate the cleanup, so I am replacing both with the helper.

The test has to reproduce a real short write without filling a disk. Lowering the file-size limit to 65536 while copying a 200000-byte file should do that, and the reason should read "File too large". The `underFileSizeLimit` and `readAll` helpers in TestRoots still need a look. The limit probably also raises SIGXFSZ, which that helper must handle. The test should check four things: the failure reason, that no destination file exists afterwards, that a successful copy is byte-identical to the source, and that a second copy onto it fails with "File exists".